The patch tool needs to write a newly made signing key to a file that must not already exist and that only its owner can read and write. It also needs to digest large patch files without loading each one into memory at once.

Today `read_file` opens the file read-only, reads it in fixed-size chunks and appends every chunk to one string, so the whole file ends up in memory. That is fine for a configuration file. It is wasteful for patch files, which the signing commands probably need to hash. I will move the read loop into a function that hands each chunk, in order, to a callback. Then `read_file` becomes one caller of that loop, appending to a string, and its behaviour and errors stay the same. Pieces are never empty, because a read of zero bytes ends the loop. If a read fails partway, some pieces may already have been delivered before the error comes back. The header also needs `<functional>`.

Neither existing creator fits a key file. `create` truncates an existing file and uses mode 0666. `create_replacing` first removes whatever already has the name. An existing key must never be overwritten, so I want a create that fails when the path already exists, including when it is a link, and uses mode 0600. Tests should check three things: the pieces joined together equal the file, and a file larger than one buffer arrives in several pieces; creating over an existing path fails and leaves that file untouched; and the new file's permissions are owner-only.